Several operations write both the main database and a project database: saving a sample with its task, linking stations or samples to tasks, and deleting samples, stations, tasks, completed tasks or projects. Today each file commits on its own. A refused commit, a file that cannot be written, or a crash partway through can leave one file changed and the other not, so tasks and records stop agreeing. These writes need to land in both files or in neither, even if the process is killed mid-commit. When a file cannot be written, the error should name that file.

Right now each Connection owns its own sqlite3 handle and works in schema "main". A Transaction on it is a BEGIN or a savepoint on that handle only. So a write that spans a.db and b.db is really two transactions committed one after the other. If the second commit is refused because a reader holds the file, or the file is read-only, or the process dies between the two, the first file is already changed. Nothing can undo that afterwards. The error reporting in failure() also takes its file from sqlite3_db_filename(db, "main"), so it always names the handle's own file, whatever file actually failed.

Committing the two in sequence more carefully would still leave a window, and no ordering closes it. SQLite already offers atomic commits across files: attach them to one handle and let its super-journal do the work. So for the length of the joint write, I attach each other connection's file to the first connection's handle under its own schema name, such as "tavo_joint1". Each joined Connection then borrows that host handle and keeps its own handle and statement cache aside. That lets existing code keep calling b.execute("UPDATE U ...") unchanged, while the whole write commits once. When two attached files share a table name, an unqualified name is ambiguous, so callers need qualified(), which yields the schema-qualified name. In "main" it gives "main"."U". hasTable, tableColumns, userVersion, setUserVersion and isReadOnly all have to use the connection's current schema instead of assuming "main".

The rollback journal's super-journal is what gives cross-file atomicity. A file in WAL mode does not take part in it, so such a file must be refused up front rather than joined and committed without the guarantee. A connection that is busy must also be refused: one with a statement still stepping, one with its own transaction open, or a first connection already inside a write. Listing the same connection twice, or listing the first one, should join each file only once. After a commit, or after a rollback in the destructor, the files must be detached and every connection must return to its own handle. close() on a hosted connection must hand back the borrowed handle and close its own. reopenIfWritableAgain should leave a hosted connection alone.

For errors, failure() should name the file that could not be written. On a write-type failure with attachments present, I walk the attached schemas, skipping temp, and pick the first one that is read-only or whose file fails access(W_OK). The callers in sample saving, task linking and the various deletes then move onto joint writes. That is where the task list changes, such as ForgetTasks and deleteProjectTasks, probably come from, though those still need a look.

The tests should pin these points down. An uncommitted joint write is invisible to a fresh reader and disappears on rollback. A nested Transaction on a joined connection is a savepoint, with depth 1. Commit makes both changes visible, and the connection afterwards works on its own handle again. A reader holding either file makes commit throw and leaves both files at "old". An unwritable file, first or second, fails with isReadOnly() and its own file name. Same-named tables in two files work through qualified(). Busy connections and WAL files are refused, and no attachment is left behind.

The hardest guarantee is the crash one. I fork and install a VFS in the child that calls _exit at the Nth write, truncate, sync or delete. I raise N until the child finishes. After each run, opening both files, which replays any hot journal, must show the same number of '+' marks. At least one kill should land after the commit point but before the end, so the test proves both files move together. Finishing should take more than four steps.